Some lines in the AppError code and its tests run past the project's line-length limit, such as the one-line Kind enum and a long assertion in the German-descriptions test. The wrapping should match the formatter's style so formatting checks pass and later changes stay readable. Behaviour must not change.

The behaviour is fine. The problem is layout. In the test GermanDescriptionsNameTheFile, the assertion for AppError::unsupportedFormat("ogg") puts the call and the expected QStringLiteral on one line. Its neighbours, like the fileNotFound check, already break after the comma and align the second argument. The header declares Kind as a single long enumerator line. errorDescription builds the tagReadFailed message with a break in a different spot than the tagWriteFailed case next to it. These are probably all things the formatter flags at the current column limit.

I'm re-wrapping each one to match the style already in the code. The test gets the two-line EXPECT_EQ form. The enum gets one enumerator per line. The tagReadFailed concatenation breaks after lastComponent(m_url), as tagWriteFailed does. No text, order or logic changes, so the expected strings like "Nicht unterstütztes Format: ogg" stay the same and the existing tests still pin down the output. Other files may need the same treatment, so I should still run the formatter across the project.